The uninstall test where a file is held open and its folder is swapped for a link during the retry is flaky on a busy machine. The test only reacts after it sees the uninstaller's "In use, trying again" log line, and by then the short retry window may already be over. So the swap can land too late or not at all, and the test fails, or passes without exercising the case it names. The swap should happen reliably inside the retry window whatever the load, and the test should confirm the swap really took place.

Right now the test holds Licence.txt open and starts the uninstaller as a SetupProcess that logs to a file in the test directory. It polls that log with Eventually until the line "In use, trying again for a second: " plus the licence path appears. Only then does it spawn perl through RunUnix to rename Norvanta to Norvanta-held and create a Norvanta symlink to NorvOutside, and then it waits for exit code 2. Between the uninstaller writing the line and the swap there is the test's polling interval plus the cost of starting a Unix process. The message itself says the retry lasts about a second, so under load the swap can easily miss it.

My fix is to move the reaction out of the test and into a watcher that is already running before the uninstaller starts. I start perl first. It drops a marker file, then loops, reopening the run log every 5 ms for up to 6000 tries, and does the rename and symlink as soon as it sees "In use, trying again". The test waits for the marker, so it knows the watcher is live, deletes the marker, and then runs the uninstaller synchronously with RunSilently, still expecting 2. This relies on RunUnix not blocking until perl exits. That is probably how it already behaves, since the cleanup sh call is followed by an Eventually, but I need to confirm it.

The watcher runs with C:\ as its working directory and opens the log by a bare relative name, so the run log has to live at C:\norv-uninstall.log and not in the test directory. Because that path is outside the per-test tree, I delete it before the run, so a stale log from an earlier run cannot set off an early swap, and again at the end of the test. The pattern the watcher looks for leaves out the path. That is fine here, because only the licence file is held open.

One edge case: the perl script does the rename and symlink after the loop ends whether or not it found the line. If the uninstaller never logs the retry, the swap happens late, after it has exited. The exit code check and the later assertions should still expose that. Also, the swap no longer happens in a step the test controls, so the existing sh cleanup that restores the folder needs the swap to be finished first.

For that reason I add a check, with Eventually, that main is a link after the uninstaller returns. This proves the swap has taken place before the cleanup runs. The rest stays as it is: restoring the folder, checking that nothing outside was followed, and checking that qrd.exe, Install.log and the uninstall key survive.